The renderer now hands out a rendered page as a header plus pixel rows that may sit in a separate buffer, not as one contiguous BMP block. The raster image loader only accepts a packed bitmap whose pixels follow the header directly, so callers must copy the page into one block just to load it. The in-place path has the same limit, which defeats its purpose of avoiding a copy. Both ways of creating an image should accept pixel rows stored elsewhere and otherwise behave exactly as they do today.

Today `CreateFromDib` works out `dataStart` from the info header, the palette size and any bit-field masks, and reads pixels at `dib + dataStart`. It reads them in three places: the whole-block copy for uncompressed palette and 24-bit rows, the `RleReader` for run-length data, and `ConvertBitFields`. `CreateFromDibInPlace` checks that the bitmap is a plain 24-bit one with no palette and a matching `biSizeImage`. It then stores `borrowed_ = dib` and treats everything past the header as the rows. That assumption breaks once the rows live in another buffer.

I'll give both functions an optional `rows` pointer that defaults to null, so existing callers keep working. In `CreateFromDib` I compute one pointer, `data`, which is `rows` when given and `dib + dataStart` otherwise, and use it in all three places. I deliberately leave `size` meaning what it meant before: the byte count as if the rows lay behind the header. The existing completeness checks and `size - dataStart` for the RLE reader then need no change. The header comment has to say this plainly, because otherwise a caller might pass only the header's length. I could have made callers pass a separate row size, but that would force every length check to be written twice for no gain.

For the in-place path I add `borrowedRows_` next to `borrowed_`. It defaults to `dib + kHeaderBytes`, which is correct because `asCreated` already requires `biClrUsed == 0` and 24 bits, so no palette sits in between. `borrowedSize_` stays `kHeaderBytes + imageBytes`. Everything that reads or drops the borrowed pixels has to follow. `Destroy` and `TakeDibOf` must clear the new pointer. `OwnPixels` must copy the header and then the rows from their own place instead of one contiguous range. `GetBits` must use `borrowedRows_` while borrowing. Both fallbacks to `CreateFromDib`, the short-header case and the not-as-created case, pass `rows` through; without it the not-as-created case would read garbage behind the header.

`GetDib` is now only a header while borrowing with separate rows. I'll reword its comment, but any caller that treats `GetDib`/`GetDibSize` as one contiguous block, such as metafile drawing, still needs a look. On the writer side, `AttachBmpImage`, the spill file and `TakePageIn` need to carry the rows pointer too. The spill file should write the header and then the rows, so it stays a valid BMP.

Tests should load the same bitmap both contiguously and with its rows in a separate buffer, for 8-bit, 24-bit, RLE and bit-field cases, and expect identical pixels. For the in-place path, const `GetBits(0)` should point into the separate buffer. The first non-const `GetBits` or `SetPixel*` should leave an owned copy whose header and rows match and the external buffer untouched. Passing a null `rows` must behave exactly as before.